When a descriptor evaluation is refused because the result's descriptor array is null, the call returns an invalid-argument status but leaves the last error message empty. Callers cannot tell which field was wrong. The refusal should name the missing field, the way other argument refusals already explain themselves.

Today `evaluate_descriptors` returns `QVL_STATUS_INVALID_ARGUMENT` as soon as `result.descriptors` is null. It does this before the `with_status` wrapper, so nothing sets the last error text. The descriptor refusal test expects an empty message for the "no descriptor array" case, while neighbouring cases such as "no boxes" already carry text ("batch boxes must not be null"). The force path has the same gap for null `structure_energies` and `forces`, and for an unexpected `spin_transfer`. I'm giving each of those early exits its own message as well, through `refuse_argument` and `refuse_unsupported`.

For descriptors, the refusal becomes `refuse_argument("QvlFindDescriptorResult.descriptors is null")`. The message names the struct and the field, so a caller can find the problem without reading source. The check stays ahead of validation, so nothing is staged or written. The test should pin the exact string and the invalid-argument status, and it should still confirm that no rows are written.